A process that can read the event log's registry keys but not write them, such as one run by a standard user, cannot report to the event log. This happens even when an installer or service has already registered the source. Such processes should report through that existing registration instead of failing.

Today registerEventSource always takes the machine-wide registration mutex. Under it, it creates the Kestrin log's key with its limits, opens the source's key with KEY_SET_VALUE and writes TypesSupported and EventMessageFile before calling RegisterEventSourceW. Because the key is opened for writing, a caller without write access raises a registry failure, even when the values it would write are already there. I want to first read the source's key. If TypesSupported equals kTypesSupported and EventMessageFile is the product's eventmsg.dll path, I call RegisterEventSourceW directly, with no mutex and no write. Any read failure, a missing value, a value of another type or a different path falls through to the existing write path. Computing the message file path needs productRoot(), so that failure now raises up front. I am updating the header comment to say all this.

A test should make a registered source key read-only for everyone and confirm that a report still reaches the log. It should also check that each level keeps its event type, and that a refused report re-registers the source on the next one.